The protocol window's list has fixed pixel column widths that don't follow the screen's scaling. It also offers no way to copy its rows. At higher DPI the text gets cramped. Users want the columns scaled and refitted when the DPI changes, and they want to copy the protocol with Ctrl plus a key or from a context menu. Copying has to read the list's cells the same way the report export does.

Right now readListRows, which feeds the report export, reads each cell itself. It fills an LVITEMW with a buffer of kReportCellCapacity wide chars, sends LVM_GETITEMTEXTW, forces the last unit to zero and converts the result with fromWide. Copying to the clipboard will need the same cell reading, and so will column fitting, since it probably measures the cells. I'd rather not have a second copy of that loop in the copy code, so I'm moving cell reading into a shared helper, ListCellText, in ProtocolListText. The export then calls it once per column.

The risk is that export output changes quietly if the helper's buffer size is different from the report's cell capacity. To guard against that, I add a static_assert that kListTextCapacity equals kReportCellCapacity, so any drift fails at compile time. The column table moves out of the window procedure into a separate columns unit, so widths can be scaled by DPI and refitted after WM_DPICHANGED. Tests should check two things. The widths are MulDiv(width, dpi, 96). The clipboard text matches the rows, both for a Ctrl key press and for the context menu item.